When a search fails, the status line shows only a bare code in half-width brackets, such as "搜索失败 (12029)" or "搜索失败 (HTTP 503)". A user cannot tell from a number alone whether the server was unreachable, the connection dropped, the page was missing or the site was overloaded. The status texts should say in Chinese what went wrong and keep the code after it for reference, for example "无法连接服务器 12029" or "网站出错 HTTP 503". They should also use full-width brackets, to match the rest of the Chinese UI. This applies to the per-search failure line, the retry line and the end-of-run summaries.

Today the status texts take a code string from FailureCode: the Windows error code of a network error or timeout, "HTTP nnn", or a word for other cases. SearchFailedText, SearchRetryText, EverySearchFailedText and SomeSearchesFailedText put that code inside " (…)". The result is correct but says nothing to most users. In the all-failed run they see "所有搜索均失败 (12029)" and have to look the number up.

I plan to replace FailureCode with FailureText. It gives a short GBK phrase followed by the code, and the four text builders take that failure string and wrap it in "（…）" instead of " (…)". I am keeping the code in the text rather than replacing it, because it still helps anyone reporting a problem. The redirect failure already carries a phrase ("重定向 <where>"), so it only changes brackets. The redirect status line "搜索被重定向 (…)" and the site-refused line keep their half-width brackets, since they hold a host and path, not a failure.

The mapping needs phrases for the codes the tests reach: 12029 as 无法连接服务器, a reset connection as 连接中断, 12152 as 服务器回应无效, 404 as 页面不存在, 429 as 请求过于频繁, and 500 and 503 both as 网站出错. A reset connection does not show up the same way every time. The system may report 12030, 10054 or 12152, so the test for it has to accept any of those three exact strings instead of a regex on digits. I still need to check what phrase unknown codes and other HTTP statuses fall back to.

The tests have to fix the exact texts. That means the per-search failure line for each kind of failure, the retry lines with their second counts (including the 0 seconds from Retry-After: 0 and the 60 seconds for 429), and both summaries. The "some failed" summary carries the last failure, 503 here, so it is not lost with its status line. The harvest run and retry test files both need their expected strings updated, and I should look for any other place that still uses the old FailureCode.